The banner code field reads pasted and typed text differently from the rest of the editor. Decomposed letters such as "u" followed by a combining diaeresis do not compose into their Windows-1252 letter. Invisible format characters such as zero-width spaces, direction marks and the BOM are not reported apart from other losses. A paste of any size is converted whole before the field cuts it to its room. The code field should read text the same way as every other field, tell the player what it left out, and do only as much work as it has room for. The fuzzer has to check all of this.

Today CodeField::fit turns the QString into UCS-4 and hands the whole u32string to codeText, which maps each code point to its banner byte by itself. That means no composing, and the conversion runs over everything that was pasted. I'm making codeText run the BannerComposer as appendPlainText does. Format characters go into their own flag, and a UTF-16 overload reads in place and stops at maxBytes. Converting to UCS-4 up front would defeat that bound. The two overloads have to agree, so the u32 path and the u16 path share the same rules. The field then notes FormatCharacters apart from OutsideCodePage.

There are edge cases. A mark right at the bound still composes into the last byte. A lone mark counts as leftOut. A composed letter the code page lacks is dropped as a whole. Since nothing is replaced, no '?' can appear that the text did not hold. In the fuzzer I pin down that the UTF-16 and code-point readings give identical results in all four fields. The bytes stay within kMaxCodeChars, a code never holds more '?' than the text, and the reading at kSmallLimit is a prefix of the full one and within kSmallLimit bytes. The prefix check holds only if composing in place never reaches back across the bound.